The per-step statistics cannot tell us how much of the grid each land-use kind covers: empty, obstacle, residential, destination, service and industry. We want a count of cells of each kind in every statistics row and in the CSV output, so growth can be followed over time.

Right now, when a cell becomes service or industry (CreateLandUse) or residential (MarkHomeCell), the code writes straight to the cell's kind field and then adds weights and redraws the cell. Nothing counts the result, so the statistics have no land-use totals. I could scan the whole grid every step to count kinds, but that costs a full pass per step. Instead I will keep a running LandUse tally on Run and route every kind change through SetCellKind. It takes the tally and the cell, and it probably decrements the old kind and increments the new one.

SetCellKind only works if every write to a kind goes through it. Other places that set kinds still need checking, probably grid setup, obstacles and destinations, and the tally must be seeded from the initial grid. A test should change a cell's kind and check that the counts per kind move correctly and still add up to the grid size. It should also check that the CSV columns and header stay the same length.